The exposure summation currently discards every spectral line below the lowest assessed frequency, so slow field content contributes nothing to the exposure index. A line found just under that frequency, for example from bin rounding, is also dropped entirely. Sub-threshold content should instead be weighted with a limit that rises as the frequency falls, and only the static component should be ignored. This matters because otherwise real low-frequency exposure is under-reported.

Right now l_Summation skips a peak whenever its interpolated frequency is below LowestFrequency, and l_Limit has no special handling below that point. It goes straight to ReferenceLevel or the step table. I want l_Limit to handle frequencies under LowestFrequency itself by taking the limit at LowestFrequency and scaling it by the square of LowestFrequency over frequency. That follows the falling gain of the weighting filter and keeps both indices consistent. A peak a hair under the threshold then counts almost exactly as if it sat at the threshold. The summation's cutoff becomes "frequency not greater than zero", which excludes DC and any negative frequency and, because the test is negated, NaN as well. The existing check that the limit is positive stays after the call to l_Limit.

While I'm in there, I noticed that the starting bin for the noise-floor bands comes from ceil(LowestFrequency / binWidth) cast to int. With a tiny sample rate that quotient can exceed int range, so I clamp it to bins before the cast, and the band loop then simply doesn't run. Tests should cover a limit that scales by a factor of four at half of LowestFrequency, a line just below the threshold that is counted, a DC line that is ignored, and an extremely low rate that doesn't overflow.